Status strings for full-recording masters, exports, builds and recordings are scattered. Some live in per-subsystem namespaces inside job headers, and many call sites compare against bare literals like "completed" or "failed". A typo compiles silently and drifts from what rows store. All status values should come from one shared place.

This header declares a master_status namespace with queued, finalizing, completed, failed and canceled next to the master_events names. The export job header has its own export_status block, and the build store header defines build_status. Meanwhile other code, such as last_completed_build, build_to_return_to, the leftover cleanup and show_unsaved_endings, still compares row->status against raw strings. Recording status checks use bare "recording", "starting" and "reconnecting" with no constant at all. I want one home, model/statuses.hpp. That header probably also needs a recording_status namespace so those checks have constants to use. I'll drop the local namespace here and include the shared header, so that existing users of master_status::kCompleted keep their names unchanged.

Moving the namespaces unchanged, rather than merging them into a single generic status set, keeps master's "finalizing" and export's "exporting" distinct. It also keeps build_status's own kPlaced and kBuilding meanings, along with their comments. The string values must stay byte-identical, because they are persisted in the database. Every file that used these names through the old headers still reaches them, because those headers now include the new one. Tests should confirm that a stored row round-trips unchanged and that behavior on completed, failed and canceled rows is unaffected.